The community support helper in the user-profile module mixes two jobs: it looks up localized strings, and it presents UI by walking from a view to its window to find a presenter. The like-failure alert and the log-in prompt should go through the app's general alert utilities and appear over the top-most screen. That way the community code only supplies text. The profile and log-in screens should keep the same titles and messages they show today.

Right now the profile controller, the log-in controller and the like helper all include VKMCommunityUI. The two screens only use it for VKMCommunityUI::text(key): titles, button labels, placeholders, the log-in message label, and the signed-out text on the user id label. The like helper also uses its presentation side. It calls showMessage on the like button for a failed like, and it calls presenterForView on the button to find where the log-in screen goes. That ties presentation to the button's window, and the button is held weakly and may already be gone.

I'm splitting the string lookup into a strings-only header, VKMCommunityStrings, with the same text(key) call. That makes the profile and log-in screens purely a mechanical rename, and their keys stay the same. For presentation, the app already has an alerts utility. The like failure becomes a plain alert, with the localized description as the message and an "OK" button. The log-in presenter becomes the top-most view controller rather than one found from the button.

The existing branch that logs a warning and ends the request when there is no presenter stays. It now means "no top-most controller" rather than "button has no window". The header comment on the like helper should describe the top-most screen instead of the button's window. The "OK" key may need adding to the strings table, so that needs checking. Tests should confirm the screens still resolve the same keys, that a failed like raises an alert with the error text, and that a missing presenter still ends the request without sending anything.